Reading or writing a record means looking up its section by name again for every key. Files with many records and many keys per record therefore load and save slowly. Saving a record also has to clear out the old section's contents first. The goal is to find a section once, then read or write all its keys without a new lookup, and to rewrite a record section in one step.

Right now this wrapper around IniDocument only offers name-based calls. ReadString, ReadView and WriteValue each take a section name, so the document has to locate the section again on every key, and a record with dozens of keys repeats that search dozens of times. IniDocument is gaining a SectionRef handle, FindSection, ReadString and ReadView that take the handle, ReplaceSection, and a WriteString that takes the handle. This class should pass those through rather than grow its own caching, because a cache would have to track file changes itself. The handle, by contrast, stays valid: a section deleted since simply reads as absent and takes no writes. I'll alias the type as SectionRef so callers don't reach into IniDocument, and keep the ValueBuffer default for bufferSize.

WriteValue that takes a handle and a string can forward inline. The numeric overload should write "%d" the same way the named one does, so I'll put it in the source file. ReplaceSection drops every section with that name and adds an empty one at the end, so a rewritten record moves to the end of the file. Tests should check the following. A null handle from an absent section returns the default value. Reads through a handle match reads by name. ReplaceSection leaves only the new keys. A handle to a deleted section ignores writes.